In the test that checks the complete reader decodes every text, URL, comment and lyrics frame, the "USLT in UTF-16" row is written as a two-line expression. Its neighbouring rows each fit on one line. The wanted outcome is a table that reads uniformly, one row per case, with the USLT payload still identical. The table is easier to scan and review that way.

The test already builds a shared UTF-16 description, `desc`, from utf16_bom(u"d") plus two zero bytes. The USLT row composes its payload inline: an encoding byte of 1, the language "eng", `desc`, then the lyrics "ab". That expression is long enough that the row spills onto a second line, which breaks the one-row-per-line layout the rest of the Case table follows. Two of the other test files are being tidied in the same spirit, pulling long inline literals into named locals so their row tables stay compact.

I will declare the payload as a second constant, `uslt`, in the same declaration as `desc`. It uses the same bytes in the same order, so the frame the row builds is byte-for-byte unchanged. Because it is declared after `desc` in the same declarator list, it can use `desc` directly. I could instead shorten the row name, but the name is probably what the expected output is keyed by, and renaming it would mean touching that expected output too. Keeping the name and the bytes means whatever the row's output is compared against stays as it is. The test remains the check: the USLT row must produce the same decoded result as before, and no other row is affected.